The include blocks in this test file are out of order. Several project headers sit right after the file's own header instead of in the sorted project group. The project is settling on one include order across sources and tests, so this file should match that order, making includes easy to scan and stable under formatting.

Today the file starts with its own header, core/entry/ObraCapturaDatos.h. Right below it, in the same block, come apoyo/CarpetaPrueba.h, core/model/TextoRecurso.h, core/shell/FormaPrincipal.h and core/storage/RegistrosObra.h. Then a separate alphabetical block of apoyo headers follows, and gtest after that. The convention the other files are moving to is this: the file's own header alone, then one sorted group of all quoted project headers, then gtest, then the standard library. The stray headers here break that.

So I leave the own header alone and merge the four stray headers into the apoyo block in alphabetical order. CarpetaPrueba goes between CapturaPrueba and CerrojosEnMemoria. The core headers go after VistaCapturaNula, since "apoyo/" sorts before "core/". I could reshuffle more, for example by splitting apoyo and core into their own groups. I won't, because the sibling test files keep them together in one group. No header is added or dropped, so behaviour doesn't change. The check is that the suite still builds and passes, which confirms nothing relied on include order.